If the settings file is something hostile, such as a FIFO where the config belongs, the program should not hang. It should also report that the settings were ignored. Timetable names containing control characters must not garble the status bar.

The test window needs to carry such a settings problem into the main window so the behaviour can be checked. Otherwise a broken settings file could stop the program silently at start.

The TestWindow helper builds a TFrmPelory from an FrmPeloryDeps. Today it fills in only the registry, the scripted dialogs, the fake web views, the loader flag and an optional timetable file. The new test reads settings from a FIFO under a temporary config home and expects ReadSettings to return promptly with a problem naming "lanzhou.conf". It then wants the window to show exactly one dialog, captioned "设置" and starting with "设置文件有误，已忽略：". For that to happen, the window has to be told about the problem. So TestWindow needs a third constructor parameter, settings_problem, defaulting to empty. It moves that parameter into deps.settings_problem.

An empty default keeps every existing caller unchanged. The deps field, the dialog itself and the non-blocking read belong elsewhere and still need checking. The test pins down several things: the read completes within ten seconds, exactly one settings dialog appears, the status bar shows the name with escapes, and the FIFO is left untouched.